Starting the program a second time, for example from a browser link or a file manager with video addresses on the command line, opens a second main window on the same list of downloads. The two windows then work on one list file at once, and the addresses go to a window the user did not ask for. A second start should instead pass its addresses to the window that already has that list, bring that window to the front, and exit quietly. The desktop should also be told about finished downloads and queue progress.

Today main builds the message service, picks the folders, creates the main window, loads and shows it, and only then reads the addresses from QApplication::arguments(). Nothing checks whether another instance already holds folders.list. Every start gets its own window and its own ListStore on the same file. That is the root of the clash.

So the order has to change. I read the addresses and choose the folders first, before any window exists. Then a ListOwner either hands the addresses to an existing owner or starts listening for later starts. I key this on the list folder rather than on a single global name. Two starts with different list folders (portable versus installed, probably) should still run side by side, since they share no file. There is a race. The handover can fail because nobody is listening, and then listen can fail because another start got there first. For that case I loop twice, so the loser retries the handover. If a socket can't be made at all, I print owner.errorString() to stderr and carry on alone, as before, rather than refuse to start. When the handover succeeds, main returns 0 without ever creating a window.

In the owning process I connect handedOver to bringToFront plus addVideos on the window. bringToFront needs to clear the minimized state, then show, raise and activate. I also create a DesktopBus on the session bus with VIDRONA_APP_ID and pass it into createMainWindow. That now takes an optional DesktopBus pointer that wires queue progress, finish notifications and "Open Folder". The existing addresses from this start still go in through the zero-delay singleShot. Tests should pin down three things. A second start with the same list folder exits with 0, and its addresses reach the first window. A different list folder gets its own window. A start whose listen fails still opens a window.